While a control is being built, before the desktop's face has been added, its texts are laid out in the application font, "Sans Serif". Today that font goes to whatever face the system picks. It should resolve to the proportional face the controls load anyway, so that no extra face is loaded and layout stays consistent.

The kRendering fontconfig snippet currently sets the cache directories and the default rendering: antialias, hintslight, the default LCD filter, and synthetic oblique or bold. Nothing in it says what "Sans Serif" means. A control lays its text out in that family while it is made, before the desktop's face is in place, so fontconfig is probably free to resolve it to some unrelated system face. That may cost an extra face load and leave early metrics that differ from the final ones.

I will add an alias that prefers Konatu for "Sans Serif", because Konatu is presumably the proportional face the controls load anyway. I use binding="same" so the preferred family binds as strongly as the one asked for and is not outranked by weaker system matches. Using an alias here, rather than rewriting every query with a match edit, keeps fallback working when a glyph is missing from Konatu. I will also widen the comment above the snippet so it explains the alias. A test should check that "Sans Serif" resolves to Konatu under this config and that the rendering defaults still apply.